When a new log is created on a disk that accepts the file but has no room for its contents, the program should report "Disk Full!" in its dialog. If the user picks Cancel, no empty or partly written file should be left behind, because such a file would block the next run that uses the same name. If the user picks Retry after freeing space, the result should be a complete, empty log that reads back normally. This needs a regression test that pins both outcomes down.

CreateLogDatabase creates a log at a path and puts up a dialog through the Dialogs fake when something fails. The existing tests cover a folder that is missing and a retry that works after the fix. Nothing covers the case where the file itself gets created but no bytes can be written. That case is the one that can leave a zero-length or half-built file at the path, and a later run would then trip over it. Whether the creation path removes its partial file on Cancel, and whether Retry builds on top of a leftover stub, still needs a look in the creation code.

To fake a full disk without a real one, I set RLIMIT_FSIZE to 0 and ignore SIGXFSZ, so writes fail instead of killing the process. The dialog's whileBoxIsOpen hook puts the old limit back, which stands in for the user freeing space before answering. After the call I restore the limit again, so a failing assertion can't leave the limit in force for later tests. I run the test twice, once with Cancel and once with Retry, and give each a different file name so the runs don't interfere.

The test checks four things. The first box text starts with "\r\nDisk Full!". The return value is true only on Retry. On Cancel the file does not exist. On Retry, ReadWholeLog from the shared logmaker support reads the file as a whole log with no samples. Reading through ReadWholeLog, and not just checking the file size, also catches a file that has the right name but not a log's layout.